Numbers typed into the screens or read from files should always come out as the float nearest to what was written, however they get converted. Today nothing holds the screen scanner to that. Single items, items in a list, and numbers followed by blanks or a comma each need the same correctly rounded value. The quick conversion for plain numbers must also stop exactly where the full scan would. Any form it cannot convert exactly should go to the full scan, which reports errors. Without this, the same text could give values one bit apart depending on the path it takes.

The scanner has a full scan, `scan_number`, which returns a `Scan` with a status, a value and an end position. `read_item` and `GETVLS` sit on top of it for whole items and lists. Conversion will now go through a short cut, `scan_exact_number`, for the common forms. That makes two ways to turn the same text into a float. The existing `WholeItems` test compares with `EXPECT_FLOAT_EQ`, which allows a few ulps, so a path that is off by one bit would still pass. I want bit-for-bit checks against the correctly rounded value.

I'm keeping a short cut with a fallback rather than sending everything to a library conversion. The scanner's grammar is its own: a `D` exponent and forms like `--3` have to follow what the full scan accepts or rejects. So the short cut should take only what it can convert exactly and decline everything else. When it declines it returns null and leaves the value untouched, and the full scan then says what is wrong. The edges to pin down are these. A bare or unfinished exponent (`1E`, `1E+`) is declined. A lone `.` or `-` is declined. Text like `abc` is declined. `1D2` stops after the `1`, because the short cut does not read `D`. Results that would underflow or overflow (`1e-50`, `1E39`) are declined. A mantissa of twenty digits is declined. Trailing junk ends the number: `1E5x` stops at 3, `1.2.3` stops at 3, and `0.0005=` stops at 6. Wherever the short cut does stop, its value must equal what `scan_number` gives for the same span.

For the values themselves I rely on the shared test support: `nearest_real` as the reference, and `edge_numbers` and `random_numbers` as inputs, compared through `bits`. Each number is checked alone through `read_item`. It is also checked through `scan` with two leading blanks and a trailing ", 7", where the end must be the text length plus two. Finally it goes into a list "1 t 2" read by `GETVLS`, where it must be the second of three values.

The general file reader and the free-form reader convert numbers too, so they get matching tests with the same reference. The free-form tests also cover `D` and `Q` exponents and items that run into other characters. Both probably still need a look to confirm they go through the same conversion.